The `--check` health probe reports a TLS server as healthy when its pinned certificate has already expired. Desktops that verify the certificate refuse that server, so the check misleads operators. When the certificate has expired, `--check` should fail with exit code 1 and say plainly, in Portuguese like the other messages, that it expired and when.

In the TLS branch of `check`, the code connects and waits for encryption. It then calls `wire::checkPinnedCertificate`, and if the pin matches it treats the server as answering. The pin ignores validity dates, so an expired certificate whose pin matches passes. The fix is to read `sock.peerCertificate()` after the pin check and compare its `expiryDate()` against the current UTC time. I keep this separate from the pin check rather than folding it into `checkPinnedCertificate`, because other callers of that helper probably rely on it meaning "same certificate" and nothing more. I guard against a null certificate. The message gives the expiry date converted to UTC as "dd/MM/yyyy HH:mm 'UTC'", so the output does not depend on the local timezone. This needs `<QDateTime>`.

The test creates a certificate with openssl that is valid only from 2020-01-01 to 2020-01-02. It serves it and runs the real binary with `--check`. It expects exit 1, the exact stderr line "appserver: 127.0.0.1:<port>: certificado expirado em 02/01/2020 00:00 UTC", and empty stdout. If openssl is missing, the test skips.